Today, when a post-processing pass shader cannot be opened, compiled or linked, the loader prints the error and ends the process right there, deep inside start-up. The set-up of the four post-processing passes has no way to find out that a pass failed. We want that set-up to report the failure to its caller, with the reason, and stop building the remaining passes, so the start-up code decides how to show the error and exit. It should also stop tracking programs that were never built. Nothing should change when every shader builds.

At present loadPassProgram calls loadFboProgram with just the fragment path and always pushes the result into passPrograms. setUpPostProcessing runs four of these in order: light-mapping, Gauss, plain, then motion blur. After each one it builds an FBORenderer, or for the plain pass creates one and deletes it straight away. It never checks a result, because the loader itself prints the message and exits on failure. The loader now returns instead. The new buildProgram cleans up after a failure, writes the reason into a failure object, and returns 0. So this file has to pass that object through and react to a zero program.

I will give loadPassProgram and setUpPostProcessing a ShaderFailure& parameter. loadPassProgram records a program in passPrograms only when it is nonzero. Otherwise cleanup would later try to delete a program id of 0, which the loader has already dealt with. After each load, setUpPostProcessing returns nullptr as soon as a program is 0. That way no FBORenderer is ever built around a dead program. I could record the failure and carry on with the rest of the passes, but then one broken file could produce several messages. The loader test also wants the first failure to be the one reported. Stopping at the first failure is simpler and matches that. The header should say the result is null, with the reason in the failure. The caller, probably the start-up path, needs a look: it should hand the failure lines to console::fail, the same way the test helper asTheGameDoes does.

Edge cases: if a later pass fails, lightMapRenderer and gaussRenderer are already built. Since the process is expected to end, I will leave them in place. The printf with "Done loading shaders" now runs only after the motion-blur program loads successfully. A test should check that a missing pass file leads to a null result with the path of that file in the failure. It should also check that no program id of 0 ends up in passPrograms.